Only Ctrl-C asks search and monitor to stop at their next safe point; SIGTERM, from a service manager or `kill`, still ends them on the spot. And when a command is stuck, waiting on a gateway that never answers or reading a line that never falls silent, the first Ctrl-C is simply ignored. Both signals should ask for a clean stop. A command that does not stop within a short grace should still end by that signal, and the exit status should name the signal that was sent.

Today catch_interrupt installs on_sigint for SIGINT only. The handler sets g_interrupted and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the program outright. raise_interrupt always re-raises SIGINT. SIGTERM is never caught. Nothing bounds how long a caught interrupt can wait: a command blocked in a read or a wait only checks interrupted() when that call returns. I could make every such wait poll interrupted(), but the blocking happens in many places and some of them never return. So I want a timer armed at the moment the signal arrives. I'll record which signal came in g_signal and arm ITIMER_REAL with setitimer for kGraceMs. A SIGALRM handler then dies by that signal: reset it to SIG_DFL and raise it. raise_interrupt uses the same stored signal, so a command that stops cleanly after SIGTERM still reports SIGTERM rather than SIGINT.

There are some edge cases. SIGINT and SIGTERM share one handler and mask each other while it runs. If a signal arrives after g_signal is already set, for example SIGTERM after Ctrl-C or a second SIGTERM, the program ends at once by that signal. A second SIGINT already goes to SIG_DFL. Using ITIMER_REAL means nothing else in the program should rely on alarm or SIGALRM, which still needs a look. The header comment needs to describe SIGTERM and the grace period. The apply command probably needs to call catch_interrupt too. Tests should check three things: SIGTERM during search ends with a SIGTERM status, a command blocked on a silent peer still dies shortly after the signal, and a second signal ends it immediately.